Tests need the public-key pin of a certificate they generate, to check that a refused server's message names that pin and that setting the pin (in the client or in the user's settings file) lets that server in. Today the test support can only create certificates, not read their pin.

The test support already creates a self-signed certificate and key with `MakeCertificate`, which shells out to openssl through `std::system`. That call can only return an exit status, so it gives no way to read anything back. The new upload, command and wizard tests need the pin string as the product prints and accepts it: "sha256//" followed by the base64 SHA-256 of the key. I want to compute it independently of the product's own code, so the tests do not check the code against itself.

I will pipe openssl steps together: extract the public key, convert it to DER, hash it with SHA-256, then base64 it on one line. I read the result through `popen` and `fread`, which needs `<cstdio>`. I strip any trailing newline or carriage return. Because the helper returns a value, `ASSERT` cannot be used inside it. Instead I use `EXPECT_EQ` on a length of 44, which is base64 of 32 bytes. If openssl is missing, that check flags it loudly rather than letting a malformed pin pass, though an early step failing still yields 44 characters: the hash of empty input. Tests then compare pins of two different certificates and look for the pin inside the messages.